The GE's vertex and triangle path spends more time per primitive than it has to. Every vertex re-reads and re-decodes all the lighting, material, texture-mapping and fog registers, though they cannot change within one Prim. Strips and fans project each shared vertex once for every triangle that uses it. Each triangle setup produces a fresh result instead of reusing storage. Small draws also wake the worker pool when one thread would finish sooner. The goal is faster 3D-heavy frames with output identical to today's.

Today draw_prim fetches every vertex and then calls transform_vertices(layout, v) on each one. That function reads the registers itself. It converts the material and light colours, normalises light positions and spot directions, derives the eye position from the view matrix, and looks up the tex-map and fog settings, all per vertex. None of this depends on the vertex, and the registers cannot change during a single Prim. The fix is to decode them once into a plain struct, which I'll call VertexStage, built by vertex_stage(layout). A second function, transform_vertex(stage, v), does the per-vertex maths from that struct. transform_vertices stays as a thin wrapper around the two, so existing callers keep working. The struct holds up to four enabled lights, compacted in enable order, so the per-vertex loop skips disabled ones cheaply. In through mode it returns right after storing the layout, because nothing else is read there.

The second cost is projection. draw_triangle takes three clip-space vertices, clips them at w = NEAR_W, projects them and rasterises. In a strip or fan most vertices belong to up to three triangles, so each is projected repeatedly. For primitive types 3 to 5, when the state isn't through mode, I'll project every vertex with w > NEAR_W once into projected_buffer and record which ones in front_buffer. A NaN w fails the comparison and so counts as behind, which is the right outcome. A new draw_triangle overload takes pointers to those projections. It uses them only when all three are present and the mode isn't through; otherwise it falls back to the existing clipping path. That is sound only if the clip leaves a wholly-in-front triangle as one triangle with its vertices in the same order. The flat colour must match as well: the existing path uses the third input vertex's colour, so the fast path passes v[2]'s r, g, b and a. I also need to check that project_vertex produces exactly what the clipping path would for an unclipped vertex.

On the rasteriser side, Triangle::setup returns a std::optional<Setup> on every call. I'll keep one Setup in the Ge as triangle_setup and fill it through a setup_into that returns whether the triangle is drawn. The lod and lod_scale updates then read from that reference. In the batching branch I'll reject with Triangle::drawn before building a texture binding or touching the batch. A triangle that setup would reject then never enters the queue, which keeps the existing rule that rejected triangles leave the batch alone.

The sprite path gets reusable column storage in the Ge, sprite_texel_x and sprite_texel_offset, for texel-copying sprites, so it stops allocating per draw. The parallel threshold rises from 4096 to 16384 pixels of work. I'll rewrite its comment to say what counts as work and why below that one thread wins. This one is a tuning choice rather than a correctness change.

I could have cached whole ScreenVertex-to-RasterVertex results inside draw_triangle by vertex identity. Indexing by position in the primitive is simpler and fits how the strip and fan loops already address vertices, so I route all three triangle cases through one small lambda. Lists (type 3) share no vertices, but projecting them up front costs nothing extra and keeps the code uniform.

Tests should check that rendered output is unchanged bit for bit. The cases to cover are lit and unlit geometry, every light kind and computation, environment mapping, fog, and strips and fans that straddle the near plane, including vertices with NaN w. Flat-colour fans should confirm the provoking vertex is still the third one. Batched runs with rejected triangles should show the batch undisturbed. Through-mode primitives should still go through the old path.